The profile model tests spell the settings-database keys as bare string literals, such as "dpi_count", "dpi_flag", "dpi_index", "dpi_group1_value", "dpi_group1_rgb", "button_respondtime", "report_rate" and "move_wakeup". Production code and other tests are moving to one shared set of key names. With the literals left in place, a typo or a later rename would let these tests write or read a key that nothing else uses, and they would then stop checking what they claim to check. The tests should name each config key, including the per-stage DPI value and colour keys, the same way the rest of the project does.

Today the export/import test in the profile model tests seeds profile 4 with raw strings. Those are the two stage-count keys "dpi_count" and "dpi_flag", the stage index, stage 1's value and RGB, the button response time, the report rate and move wakeup. The refusal test then reads "dpi_group0_value" back to check the snapped DPI. These strings have to match, letter for letter, what the session, the import code and the exporter use. Those places now get their keys from descriptions/ConfigKeys.h: config::kDpiIndex, config::StageKey(index, config::kStageValue), and config::kStageCountKeys, which has moved out of commands. The import code's local StageValueKey helper is also going away in favour of StageKey. A test that keeps its own spelling is the one place left where a key can drift without the compiler noticing.

So I include descriptions/ConfigKeys.h and replace each literal with its named constant. The per-stage keys become config::StageKey with the stage number and kStageValue or kStageRgb. I keep the stage numbers the tests already use: stage 1 for the seeded value and colour, stage 0 for the read-back. I could have kept the literals as a deliberate second opinion on the key format. But that pins a storage detail in a test about profile rows, and the session read tests and the profile dialog tests are being converted the same way, so consistency wins.

The stage count is still written explicitly to both kDpiCount and kDpiFlag, and the comment about the two keys stays. I don't loop over kStageCountKeys here, because the test should stay readable as plain seed data. The assertions and the values themselves do not change. The tests should still prove that an exported profile imported into another gives equal rows, and that the stored stage-0 value equals the snapped DPI.